The daytime and SNTP branches each still have a standalone entry point that runs a whole synchronisation on its own. Those entry points skip the main run's steps, including the confinement it now requires before any network input. Every run should take that single path.

Today SynchroniseByDaytime chooses the daytime URL and purges the web cache unless keepCache is set. It then asks by daytime and hands the record straight to ActOnRecord. SynchroniseBySntp does the same for SNTP. Neither goes through SynchronisationRun, which now confines the run first and ends with kConfinementFailed, asking no server, when that fails. Neither runs CheckQueryRecord either. A second path that reaches the network without confinement defeats that rule. Retrofitting confinement into each helper would copy the run's logic twice, so I'm removing both and their declarations instead. That leaves AskByDaytime and AskBySntp, with ChooseSntpServer and ChooseDaytimeUrl, as the per-branch pieces.

The include of the web cache purge goes from this file. I still need to check that the main run purges the cache when keepCache is false, and that no caller or test still uses the removed functions. Tests probably need a support helper for the daytime branch instead. A test should pin down that a run which cannot confine itself returns kConfinementFailed and asks no server.